The colour sequence holder can only hand out built tables. Users need to load a preset into any sequence slot, step slot 0 through the presets with a "palette change" command, and restore the old 109-colour "ancient palette" in slot 0. Today none of these is possible.

Right now the class holds a vector of ColourSequence in sequences_ and builds a ColourTable for sequence i. Nothing lets callers replace a slot's contents with a preset. I'm adding initSequence(slot, preset, allowSeven), which applies presetSequence rules to a slot 0..30 and returns false for a bad slot instead of asserting. That keeps command handlers simple. allowSeven defaults to false, so preset 7 is probably only reachable on purpose. paletteChange cycles slot 0 through 1..6 and then 0. It needs a remembered preset_, starting at 0, so the first call probably lands on 1. I'm exposing currentPreset() so that stepping is observable. ancientPalette overwrites slot 0 with the 109-colour old sequence.

Some presets are probably randomised. To cover that, I'm keeping a std::mt19937 member seeded from random_device rather than using rand(), because that keeps the state per object. The preset building lives in the implementation and in presetSequence, so those still need checking. Tests should pin the slot bounds (-1 and 31 fail, 0 and 30 succeed), the paletteChange order wrapping 6 back to 0, and that ancientPalette leaves slot 0 with 109 colours.